File errors always come out in English. When a recording cannot be opened or read, or an export, saved file, chart or PDF cannot be written, the message reads "Cannot open …" or "Cannot write …". A Czech or Slovak user sees that text even though the rest of the interface speaks their language. The command line has the same problem, since its --lang option only affects the drawn texts.

These messages should follow the chosen interface language. The file's name and the system's own reason should still appear exactly as given.

Today the reading and writing helpers build finished English sentences. Describe joins a word like "Cannot open" or "Cannot read" with the quoted path and strerror(err). CannotWrite builds "Cannot write \"path\": " plus a reason. That reason is either strerror text or a fixed English phrase: "no file name given", "the file is read-only" or "the content could not be made". ReadResult carries this as a plain std::string, and WriteFileAtomically returns std::optional<std::string>. By the time a caller gets the error it is already a sentence in one language. Nothing downstream can translate it without taking the string apart.

The cause is that the error is turned into text too early. The way out is for the helpers to return a structured error, a FileError. It holds a message key (open, read or write), the path, and the reason. Whoever shows the error translates it with the Trans in use. The command line then prints TranslateError(trans, *error), which is why RunDrawingOutputs now needs a Trans. I could instead pass a Trans into ReadWholeFile and WriteFileAtomically and translate at the point of failure. But these are low-level file helpers and should not know about languages. The GUI and the CLI each have their own translator, so keeping the error as data is cleaner.

The reason comes in two kinds, and I want to keep them apart. An errno reason is shown verbatim from strerror, as the system states it. A reason from the program, such as kNoFileName, kFileIsReadOnly, kContentNotMade, or the PDF path's kNoTemporaryFolder and kPrintingMadeNoFile, has to be translatable too. So CannotWrite gets two overloads, one taking an int errno and one taking a string_view key. The key overload wraps the key in a MessageText so the translator can look it up. Describe likewise takes a message constant such as kCannotOpenFile or kCannotReadFile instead of an English verb.

There are a few edge cases. The directory case still passes EISDIR explicitly, and the missing-folder checks still pass ENOTDIR and EISDIR, so the system's wording stays the same. errno must be read right at the failing call, as it is now. Passing it as an int into CannotWrite does not change that, because the int is evaluated before any other call is made. ReadResult::ok() depends on error.empty(), so FileError needs an empty default state meaning success. The empty-path case must still report through the path it was given, even though that path is blank.

Every caller that printed or stored the string has to change. The PDF printer now returns std::optional<FileError> and builds its own two failures the same way. The CLI's chart saving translates before writing to stderr, and the --lang help text now says it also covers messages. The header comment and signatures change to match. Any GUI code that shows these errors in a message box probably needs to call the translator too, and I still need to check each of those sites.

A test should switch the interface language between CZ, EN and SK. It should open a missing file and a folder, and write where writing fails, including a read-only target. For each, it checks that exactly one message is shown and that it equals the translated pattern, filled with the path and strerror(ENOENT) or strerror(EISDIR). The read-only reason should appear in each language. The loader's rejection of a bad WAV header is a separate message and stays Czech in every language; the test should pin that down too, so this change does not accidentally touch it.